FolderTreeSection still carries a layer of forwarding members that no longer earn their place. FillFolderNode and BuildLevelMask just pass through to the tree widget. AddSubfoldersToList and IsFolderExcluded wrap the free functions. BrowseClick, SubShowClick, SubSearchClick and AllClick only call exclusionItemClick with 0 to 3. TreeView1MouseUp does nothing at all. The class's public surface is larger than what it really offers, which makes it harder to see what the section owns. The section should expose only the operations it actually provides, and the folder tree and exclusion menus should behave exactly as they do now.

FolderTreeSection sits between the main window and the tree widget (m_tree). Several of its members are thin wrappers. FillFolderNode and BuildLevelMask forward straight to m_tree. AddSubfoldersToList and IsFolderExcluded call the global ::AddSubfoldersToList and ::IsFolderExcluded. Before doing so they gather m_tree->Exclusions, m_paths, the demo flag from m_start.DemoMode and the ExcludeSmallPics flag from m_settings. The four exclusion click handlers each call exclusionItemClick with a fixed index: Browse 0, SubShow 1, SubSearch 2, All 3. TreeView1MouseUp is an empty inline function in the header.

I want to delete these wrappers rather than keep them as a convenience API. A pass-through that adds nothing blurs which object owns the behaviour. Anyone who needs the node mask or a folder fill can reach the tree widget. The exclusion test already lives as a free function that takes its inputs explicitly. Keeping both the member and the free function invites the two to drift, for example one caller forgetting the demo flag. GetNodePath and TreeView1MouseDown also forward to m_tree, but they stay. I am only dropping what I believe has no remaining callers, and those two probably still do.

That belief is the main risk, so before removing anything I need to search the whole project for callers. Menu or action wiring that connects to BrowseClick, SubShowClick, SubSearchClick or AllClick has to call exclusionItemClick with the same index, or I have to confirm it already does. The lambda inside AddSubfoldersToList counted a folder as excluded only when ::IsFolderExcluded returned 1, with browse false and collect true. Any caller moved to the free function must keep those same arguments and the same comparison. The SubfolderList member stays in the class. I also need to check whether anything connects to TreeView1MouseUp, and update the header declarations to match.

This is a pure reshaping of the class, so I don't need new behaviour tests. The existing main-window tests that drive the real menu items and tool buttons should still pass. Those cover the exclusion submenus, which must still store choices 0 to 3, and tree filling and collection building. A clean compile is the first check that no caller was missed.